When dialling fails, the dial-up logic does not learn of it, and at the end of a cycle it hangs up whichever connection the service lists first, which may not be the one this program made. A failed dial should not be retried within the same cycle, should hang up nothing, and should leave the next cycle free to dial again. Only the program's own connection should ever be hung up.

Today the environment interface has Dial return nothing and offers HangUpFirstConnection. The real RAS environment enumerates connections and hangs up the first one. So a connection someone else opened can be dropped, and after a failed dial the logic still believes it is dialled. I'm having Dial return whether it worked and replacing the hang-up with HangUpDialled, which hangs up only the handle this program got back. In the RAS environment that means remembering the handle from a successful dial. Enumerating and picking by name would still risk hitting a connection the user opened. A failed RasDial can still hand back a handle that holds the port, so the environment hangs that up itself before returning false. FindHangUpFunctions then needs only RasHangUpA.

In the scripted fake here, Dial notes "(failed)" and returns false without counting a connection when a new dialFails flag is set. The flag defaults to false, so existing cases are unaffected, and the hang-up method gets the new name. The new case pins down the script "FFefe". The first cycle loads, checks connections and entries, shows the Work status, makes one failed dial and unloads. The second cycle dials again without the status and fails again. There is no hang-up in either cycle, and the count ends at 0. The dial-up logic's own handling of the false return still needs to match this.